The serial log grows with no limit. On a long session or a full disk it keeps appending, and it ignores write failures. It should stop at a sensible size, with one final line that says the log is full. After a failed write it should write nothing more until the file is opened anew.

Right now SerialLog::addLine checks m_enabled and ensureOpen(), stamps the line with the time, then calls m_file.write and m_file.flush without checking either result. Nothing caps the file, so a log left enabled can fill the disk. When a write fails, later calls just keep trying. I'll add a stopped state and a byte bound (kMaxBytes, 64 MiB, which tests can lower with setMaxBytes). Before each write I check whether the current size plus this line plus the "log full" notice would pass the bound. If it would, I write the notice in place of the line and stop. Reserving room for the notice means the file never goes past the bound.

A short write or a failed flush also sets the stopped state. ensureOpen clears it when it reopens the file, so the log starts again after rotation or deletion. The addLine guard has to check m_stopped after ensureOpen, so that a reopen gets the chance to clear it first. A test should use a small bound and many lines, then check that the file stays within the bound, ends with the notice, and contains "full" exactly once.